When a work file is opened for reading and a named pipe (FIFO) or a device sits at that path, the open blocks until some writer turns up. The program can hang, or it can end up reading from a pipe as though it were a file. Opening for input should refuse anything that is not an ordinary file straight away, with the usual path/file access error (75) and no message box.

Today TryOpen hands every mode to std::fopen, input included. On a FIFO, a plain read-only open waits for a writer. If the program's own writer loop, or any other process, opens the other end, the read goes ahead and a pipe is treated as the file. Checking the path with a stat beforehand would not fix this, because the name could be swapped between the check and the open. So for kOpenInput I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and take the stream only if S_ISREG holds. I then clear O_NONBLOCK and fdopen with "rb". Anything else closes the descriptor while keeping errno, and comes back as error 75. That number gets a named constant, which FileErrorNumber's default case also uses. Other modes keep fopen for now.

The test has to show refusal, not a lucky wakeup. It makes a FIFO, runs OpenFileChecked on another thread, and keeps opening a non-blocking writer until the call returns. Under the old code that writer lets the reader through and a file number comes back. Under the new code it should return 0 with err 75 and show no boxes. If a number comes back anyway, the test closes it so it does not leak.